Two places compute "the screen the main window stands on, else the primary screen" by repeating the same expression: placesOrigin and placementAround. If the rule changes in one place and not the other, window placement and the origin of saved places can drift apart. I want one shared definition for both.

Right now placesOrigin and placementAround each repeat the same ternary. It picks mainWindow->screen() when a main window exists and QGuiApplication::primaryScreen() otherwise. Both then use availableGeometry() from whichever screen they get, and both handle a null screen: placesOrigin returns an empty QPoint, and placementAround leaves area.available untouched. The duplication is the only problem. Behaviour is correct today, but the rule lives in two spots that must stay in step.

I'll move the rule into a small helper in an anonymous namespace, with a comment, and call it from both places. That keeps it internal to this file. I could instead have placementAround call placesOrigin, but that only gives a point, and placementAround needs the whole available rectangle, so a screen-level helper is the right seam. In placementAround I'll fold the lookup into an if-with-initializer, so the null check stays where it is. A null mainWindow still returns early after area.available and area.decorations are set, and screen() returning null still needs handling. No behaviour changes, so the existing placement tests should pass unchanged. If anything is added, it would be a check that both functions agree on the top-left of availableGeometry with and without a main window.